The layout-editing panel has controls that give the user no hint of what they do. The action buttons, the font buttons, the zoom buttons and the button that saves the zoom factor show no tooltip when the pointer rests on them. The options button does have a tooltip, but it doesn't mention that the panel can be dragged by its frame. A user who is new to placing fields on a card has to guess, or open help, to learn what each control does. Every one of these controls should get a short plain-language tooltip, in the same style as the tooltips the rest of the application is getting.

The LayoutPanel constructor builds an options tool button, a set of action push buttons from a placement table, two font buttons and, in BuildZoomPage, zoom out, zoom in and "Save Zoom Factor" buttons. Only the options button gets a tooltip, and that text says the actions can also be reached with a right click on the card. It doesn't say that the panel is moved by dragging its frame, and a user is unlikely to find that out alone. Everything else on the panel stays silent under the pointer. Other parts of the application are getting tooltips at the same time: the start screen's command buttons, the card view's zoom buttons and its new front/back tabs. This panel would be the odd one out.

The action buttons are made in a loop over the placements, and each one carries an integer index that is later sent through actionClicked. That index is the only thing that tells the buttons apart, so I plan to map it to a tooltip with a small helper in the anonymous namespace. The helper returns text for indices 10, 11, 12, 14 and 15: store and save, drop the field, help (F1), redraw the card, and end layout editing. It returns an empty string for anything else. An empty tooltip in Qt means no tooltip at all, so an index without text doesn't need a special case. I'm choosing the switch over a parallel array because the indices aren't contiguous and an array would need padding slots. I don't know what index 13 is, or whether it is placed at all, so I'm leaving it without text rather than guessing.

The wording has to line up with the strings used elsewhere. The panel's "Save Zoom Factor" tooltip should read exactly like the card view's: "Open the cards of this format at this zoom factor from now on". The panel's zoom tooltips are "Show the card smaller" and "Show the card larger". Unlike the card view's versions, they name no Ctrl shortcut, because I can't confirm those shortcuts work while the panel has focus. The font buttons get text that describes what they do: choosing the text field's font, and giving every text field on the page the card's own font.

None of this changes behaviour. Connections, sizes, cursors and object names stay as they are; only setToolTip calls are added. The risk lies in the accuracy of the text. The helper's action descriptions should still be checked against what the handler for each actionClicked index really does, and the "(F1)" in the help tooltip against the actual shortcut binding.

A test can find the widgets by object name: fontButton, defaultFontButton, panelZoomIn, panelZoomOut and panelSaveZoom. It should check that their tooltips are not empty. For the action buttons, it should check that indices 10, 11, 12, 14 and 15 carry the expected strings and that a button with any other index has no tooltip. A further check that the panel's save-zoom tooltip equals the card view's would stop the two from drifting apart.